The window's content view quietly falls back to process-wide shared instances when the environment leaves out the preferences, drafts store, notifier or history store. This hides wiring mistakes and keeps global state alive. Every one of these collaborators should be supplied explicitly, and a missing one should fail loudly.

Right now the ContentView constructor substitutes a fallback for a null preferences, drafts store, notifier or scheduler. A null preferences becomes Preferences::shared(), and the same pattern gives DraftsStore::shared() and NotificationManager::shared(). A null history is stored as null and only resolved lazily: history() returns UploadAnalyticsStore::shared() when history_ is empty. AppEnvironment installs and uninstalls these shared instances in its constructor and destructor, and the screenshot stage sets Preferences::setShared for its own run. I'm removing those statics and making the dependencies explicit. The view will take each one through required(...), which gets a short message naming what the window needs. history() can then just dereference. The scheduler keeps its Scheduler::system() fallback, because system time is a reasonable default rather than hidden app state.

The same change reaches NativeInstagramBackend. It takes Preferences& instead of a nullable pointer and loses its default arguments except the HttpClient one, so the environment passes *preferences_. The Meta test world needs its own Preferences backed by a temp file. Tests should check that a fully supplied environment builds the view, and that leaving out any of the four stops construction with its message instead of silently using a global.